English text in screenshots comes out of recognition damaged. Words run together ("or visit" becomes one word), "@" is misread, and when the layout analysis splits one line into several pieces, that line comes back broken up. Mixed screens with English sentences, addresses, URLs, invoice numbers and Japanese should read back line for line, with their spaces and symbols intact. The Japanese text must keep reading correctly too.

Today the recognizer's default Options use "jpn" alone. It runs two engines, and the comment claims the Japanese model reads English as well as "jpn+eng" does. It doesn't. English words get merged and "@" is misread, so I'm switching the default back to "jpn+eng" and updating the memory note to about 50 MB per engine. I'm keeping two engines; the switch trades a quarter of the speed for correct text. I'll also reorder the benchmark so it measures the default first, then one engine, then a single "jpn" pass.

The second fault is that textLineBoxes can return several pieces of one visual line, and each piece gets enlarged and read separately. I'll have textLineBoxes join those pieces back into one line. A joined box can be unusually tall, and it must not set the enlargement for everything else. So readableLineImage will take a scale that readableScale derives once from the median line height. The test renders four lines at size 14 that trigger the split. It pins the count at exactly four, checks the contact and invoice lines verbatim including spaces, "@", "#", "$" and parentheses, and checks that the Japanese address survives.